A directory run is a black box to the host today. A program calling the run cannot tell which files it will pick up or where each output will go. While it runs, the program learns nothing about progress, and it cannot stop a long run partway through. All it gets is the final return value, the statistics and one last error. We want two things. First, a way to preview a run: the exact files, order and output paths the run would use. Second, a per-file report during the run that can also end it early. GUIs and batch tools need this for progress bars, confirmation and cancel buttons.

Right now `rastra_run` does everything in one piece. It checks its arguments, creates `output_dir` when missing, and lists `input_dir` once before the first conversion. It then converts each candidate and counts failures. The first failure's message is prefixed with "run: ". A candidate whose path would exceed `RASTRA_PATH_MAX` fails with "run: path too long: <name>". None of the choosing and naming is reachable from outside. That is why a host cannot preview a run or follow one.

One obvious workaround is to let hosts list the directory themselves. That would drift from the real run. Hidden files, extension filtering, the output extension that follows the current format setting, and the path-length refusal would all have to be copied, and kept in sync. So I want one internal `plan_run` that lists the directory and builds a `Candidate` for each candidate of the run. A `Candidate` holds input and output paths, or, for an entry that cannot be named, the bare name and the message. `rastra_run` walks that list, and the new public plan function reports the same list. Then "same candidates, same order" holds by construction.

For the C interface I prefer callbacks to returning arrays. Callbacks avoid ownership questions across the ABI. Paths are valid only during the call. Callbacks must not throw or longjmp, and may only read `rastra_stats()` and `rastra_last_error()`, which keeps re-entrancy out of the library.

Some details need care. The plan function must behave like the run up to the first conversion: same argument checks, same directory creation, same error messages. It should empty the last error once the arguments pass, and touch no statistics. A NULL callback just counts the candidates. The observer gets the file's own message without the "run: " prefix. For an unnamed candidate, though, the message is the run's "run: path too long: <name>", since that failure comes from the run itself. When the observer returns nonzero, the run stops before the next candidate. It returns as usual for the work it did, with "run: stopped by the observer after <done> of <total> files". The observer lives in library state, so the reset path has to clear it. That means a `clear_run_observer` hook called from `reset_context`. The run should also call conversion without the exported frame, so I'll move the try/catch body of `rastra_process_file` into `convert_file`.

Tests should check the following. The plan and an observed run see identical inputs and outputs in the same order. The plan count matches the number of callbacks. Planning creates the output directory but leaves the stats at zero. A bad image reports its own process_file message. On non-Windows, an overlong output directory yields a candidate with no output and the path-too-long message in both views. A separate test should cover an observer stopping the run.